When a running copy exits, it deletes its lock file. Deleting a lock file that another starting copy may be opening at that moment is fragile. The locking code has to re-check and retry afterwards, and if the path keeps changing under it, it reports the folder as unusable after a few tries even though nothing is wrong with the folder. The lock file should instead stay in place when a copy exits, emptied so it no longer names a process, and the next copy should lock that same file. Exit and lock behaviour must stay correct: one live copy per place, and a free lock is always taken.

Today `tryLockIn` first calls lstat to make sure the path is the user's own regular file. It then opens it with O_NOFOLLOW and O_NONBLOCK, checks it again with fstat, and returns Taken if this copy already holds the same file under another name. Next it tries a non-blocking exclusive flock. After the flock succeeds, it calls lstat on the path once more to confirm the name still points at the file it locked. If the name does not, it closes and loops, up to three attempts, and then falls through to Unusable. `unlock` compares the held descriptor with what the path names now, unlinks the path only if they match, and closes.

All of the re-checking exists because `unlock` removes the file. A copy can open the file just before the holder unlinks it, and then lock an inode that no longer has a name. Meanwhile a third copy creates a fresh file at the path and locks that one. The result is two copies holding two different locks, which the post-flock lstat is there to catch. The guard works only by retrying. It is bounded, so heavy churn turns into a spurious Unusable. The check-then-unlink in `unlock` is itself a sequence of separate steps on a path others are touching. I would rather remove the cause than keep patching around it.

So the file stays. On unlock I call ftruncate on the held descriptor so the file no longer carries our pid, then close it, which releases the flock. Nothing is unlinked, so the name always refers to one inode for as long as anyone cares. `tryLockIn` becomes a single pass: lstat, open, fstat, the `holds` check, flock, record in `m_held`, write the pid. There is no loop and no post-flock lstat. Opening a file that another copy still holds just makes flock fail with EWOULDBLOCK, which is Held, as before. I ignore the truncate result the same way the pid write's result is ignored. The lock never depended on the file's contents, and the header already says a lock no live copy holds is free whatever the file says.

There are a few edge cases. A copy that is killed never reaches `unlock`, so it leaves its pid behind. That case was already accepted, since the flock dies with the process. Truncating through the descriptor rather than the path means that if something else has taken the name, `unlock` leaves that file alone. That matters for the existing `unlockLeavesAFileThatTookItsPlace` test, which still needs a look to confirm its expectations still hold. `sameFile` may end up unused here, so I should check whether it is still used elsewhere.

The header comment needs updating. It should say the file stays when the copy ends, emptied, and `unlock` should be described as letting go while its files stay emptied. I will also put a comment above `unlock` explaining why the file is kept. The process-level tests that check the lock file is gone after exit now have to check that it reads empty instead.

The unit test should cover the whole cycle. After taking the lock, the file holds our pid and a newline. After `unlock`, `isLocked` is false and the file reads empty. A second lock then takes the same file name, and while it is held, a third copy gets HeldByAnotherCopy. Once the second lock goes out of scope, the file is empty again, and a fourth copy takes the lock.